The files adapter behaves only in POSIX terms. On Windows, opening the payroll file has to give the same guarantees: exclusive read-write use, refusal of read-only files, and shared read-only access. Paths and the current folder must also handle non-ASCII names correctly.

Today the header comment on NativeFile::Open describes only POSIX behaviour. It takes a non-blocking open-file-description write lock on the whole file, which also conflicts with a second open in the same process. It raises Error when the file is missing, lacks a write permission bit, cannot be opened read-write, or is locked. With readOnly it takes a shared lock. A Windows build needs the same contract expressed in that platform's terms. Exclusivity comes from opening with no sharing, and the read-only attribute counts as "no write permission". A readOnly open shares with other readers only. I am rewriting the comment so it states both forms and keeps one contract rather than two separate descriptions.

Alongside this, the POSIX-only letter-case search moves into the POSIX source, which drops the #ifdef in the shared code. Paths now pass through NativePath as UTF-8, and CurrentFolder returns UTF-8. Tests should check that a second read-write open of the same file fails, that a read-only file is refused for read-write, and that two readers can coexist while a writer is kept out, on both platforms.